Findings are gaining picture attachments alongside note images, but the rule for what counts as an acceptable picture lives privately in the notes code. That rule is PNG, JPEG or SVG by content, whatever the file name says, and it must decode. Pasting a clipboard picture as PNG is also handled only there. Both kinds of evidence should accept and refuse exactly the same pictures, so a tester never sees a screenshot that works as a note image rejected as an attachment, or the reverse.

Today the notes code keeps its own `pictureMime`, which sniffs the bytes with QMimeDatabase and returns the mime only for image/png, image/jpeg or image/svg+xml. `readImageFile` then also requires the local `decodeImage` to return a non-null result. `imageFromClipboard` writes the QImage into a QBuffer as PNG and ignores whether `save` succeeded. Attachment checking for findings needs the same two rules. Copying them would let the two drift, so I am moving the mime sniffing into the shared `files` namespace next to `decodePicture`. Beside it goes a single "is this acceptable evidence" predicate (mime recognised and `decodePicture(data, 0, true)` not null) and a PNG-encoding helper. The notes file then calls those, and its private copy goes away.

Decoding through `decodePicture` with autoTransform on probably matches what `decodeImage` did, but I still need to check that nothing else in this file relies on `decodeImage`. I keep setting `image.mime` from the shared `pictureMime` so the stored mime stays the same. The PNG helper returns empty bytes for a null image or a failed save rather than partial data. The clipboard path already refuses a null picture earlier. Tests should pin these cases: PNG, JPEG and SVG accepted by content under a misleading name; other types refused; a file with PNG magic but corrupt body refused; a clipboard image becoming valid PNG bytes; and a null image giving empty bytes.